The `detect` command's table has a tag column, but the tag it shows is whatever the device object holds right after the command 0 scan. Command 0 carries no tag, so the column is empty or meaningless.

After the scan, the tags of the devices that were added to the list should really be read from them and shown. A device that does not answer should simply show no tag and leave a note on stderr. A port failure during this step should end with exit 1. Cancelling during this step should still count as a clean end.

Separately, `--to` above 63 is silently clamped to 63, even though its error text says "0 to 63". It should be rejected as wrong input instead.

Today `runDetect` fills each `Found` entry inside `OnDeviceDetected` with `dev.Tag()`. Detection only runs command 0, which carries no tag, so that value is probably empty. The table and the JSON output then promise a tag they never obtained. The fix is a second phase: once the scan ends normally, read the tags of the listed devices, then print. I run it only when `cn.Exec()` returned `ExitOk`, the scan was not cancelled, `cn.Interrupted()` is false and the network holds at least one device. Otherwise there is nothing to ask, or the user has already asked to stop.

I could send command 13 myself to each found address. But the network already has `GetTagsMessage`, an identification batch over all devices. It comes with error and retry callbacks (`OnDevicesBatchCMDError`, `OnDevicesBatchCMDEnd`, `OnDevicesBatchCMDEndCancel`), so reusing it keeps retry behaviour in one place. The usage text will say it runs commands 13, 12 and 1. I put this in a small helper, `readTags`. It installs the callbacks, runs the event loop through `cn.Exec()`, and clears every callback afterwards, so nothing dangles once the locals it captures are gone. If `GetTagsMessage` returns false, the helper skips the loop and leaves the tags empty.

Mapping results back needs care. `OnDeviceChanged` fires for every command, so I keep only events where `CmdReceived()` is 13. I find the device's index by comparing pointers against `GetDevice(i)` and store the tag in a `QHash` keyed by that index. To join this with `found`, each entry needs to know its place in the list. When the detect result is `adr_Added`, that place is `GetDeviceCount() - 1` at that moment. Entries that are duplicates or unsupported get -1 and keep an empty tag. After the batch, each listed entry takes `tags.value(listIndex)`. A device that never answered command 13 therefore yields an empty string, which is exactly "no tag".

Errors fall into two kinds. When the batch reports `rt_errMode_immediately_end_process`, I record the message in the existing `fatal` string and let the batch end. The end callback then quits with `ExitDeviceError` when `endError` is set and `fatal` is non-empty, and with `ExitOk` otherwise. Any other error gets a line on stderr naming the device and "(no tag)", with CR/LF flattened to spaces, and the mode is set to `rt_errMode_Next` so the batch moves on. A cancel during the batch sets `cancelled` and quits with `ExitOk`, which matches the documented rule that a cancelled run exits 0. I need to check that `ExitDeviceError` really is the code the usage calls 1. The entries now start with `QString()` for the tag, and a comment records why.

The `--to` fix is small. `cli::toInt` gets 0–63 as its bounds, so 64 and above produce the existing "--to wants 0 to 63" usage error. The later clamp to 63 goes away. The `--to is below --from` check stays. The usage paragraph changes to describe the tag reading. Next to this, the `tags` command's table widens its device column to 14 so a HART 7 label such as "97.00EC.000555" fits. Whether the detect table needs the same width still needs a look.

Tests should cover several cases:
- `--to 64` fails with exit 2 and is not clamped.
- Tags read by command 13 appear for listed devices.
- A device failing the batch shows an empty tag and writes a stderr line.
- A duplicate or unsupported entry stays tagless.
- A cancel during tag reading exits 0.
- A port that dies mid-batch exits 1.
- A scan that finds nothing never starts the batch.